The benchmark times a press of Process, the first paint, the Timeline and a watched folder, but only in a window that does not record its runs. With Keep History ticked, each finished run is also written to the history, and that write now happens in the background. We cannot see what that costs. The benchmark should also time a press of Process to a painted window when history is kept, and separately the wait until that run is actually in the history. Then a slow history shows up as its own number and not hidden inside the press.

Today each run of the benchmark builds one window and fills it from the folder. It times the engine, the press, the paint, the scrolls, the Timeline and the watched-folder follow, and then prints medians. None of this touches the history. The window it uses is probably never started up, and recordRun returns early when startedUp_ is false. So the cost of recording a run, and of having it happen off the main thread, is not measured at all.

The window side is changing. recordRun now passes the run to a BackgroundRecorder, clears historyNotice_, and shows notices later through showHistoryNotices. waitForHistory calls the recorder's finish. To measure this I need a second window that is started up, so recording actually happens. I build a separate MainWindow called keeping inside the same loop. I call startUp on it with empty arguments and a path under a QTemporaryDir. I set XDG_DATA_HOME to that directory first, so each run writes into a fresh, throwaway history and never into the user's own. I still need to confirm that a started window with default settings has Keep History ticked. The comment assumes so. If it does not, both new numbers would measure nothing.

I split the timing in two. keptPress covers the click, processEvents and a repaint, the same shape as the existing press-to-paint measurement, so the two lines can be compared directly. keptHistory times waitForHistory alone, so it shows how long the background recording takes after the window is already usable. I could put both into one number, but that would hide exactly what moving the work to the background is meant to win.

Order of destruction matters. keeping is declared after place, so it goes first. historyRecorder_ is the last member of MainWindow, so it is destroyed first and finishes its recording before the rest of the window. Both of these happen before the temporary directory is removed. I also call waitForHistory explicitly, so nothing is left pending anyway. XDG_DATA_HOME stays set after the loop and then points at a removed directory. The large-grid part probably never reads it, but that is worth a look.

Two new printf lines go after "press to painted window", and the header comment describes the new measurements. Outside the benchmark, the history test that clicks Process now has to call waitForHistory before settling. Otherwise it would check the history before the run reaches it. A test should pin down that after waitForHistory returns, the run is in the history and any notice is shown in the status bar. It should also check that opening the History window still includes the latest run, since showHistory now waits first.